The audio format line on the playing screen reads "8kHz 16bit 128kbps" even when the user has chosen another language such as Russian. The unit words in that line should follow the user's language, with English units kept as the fallback.

Today describe_format builds its text with the literals "kHz", "bit" and "kbps" baked in. It returns "44kHz 16bit 64kbps", and the bit-rate part is left out when the rate is 0. The screens have a dictionary, but they cannot pass it in. A document-level function should not depend on the language layer, so I'll have it take a small struct holding the three unit strings. That struct defaults to the current English words, which keeps every existing caller unchanged.

The screens fill the struct from dictionary lookups such as Unit_kHz, with the English words as fallbacks. I'll leave the spacing before the unit as it is; the Russian unit strings probably carry their own leading space. duration_text gets the same kind of optional hours word.

One test should pin the Russian result "8 кГц 16 бит 128 кбит/с". Another should confirm that the default units still give "8kHz 16bit 128kbps".